The response-reader tests check thrown errors with hand-written try/catch blocks. Each block calls the client, adds a failure if nothing was thrown, and then compares the message or status inside the catch. The same pattern is repeated in other test files. It is verbose, and it is easy to get subtly wrong: one block uses ADD_FAILURE, another uses FAIL, and one failure reads only "no error". I want these tests to state each expectation in one place: the exception type, its message, and any other field that matters. When a test fails, the report should say clearly which part of the expectation did not hold.

In this file, each error test uses the same pattern. A test such as BodyShorterThanItsLengthRaisesAndKeepsWhatCame opens a try, calls x.http.Get, calls ADD_FAILURE with a note if control falls through, and catches the expected exception type to compare e.Message(). ChunkSizeThatIsNotHexRaisesInsteadOfEndingTheBody works the same way. ErrorStatusWithABodyCutShortKeepsTheStatus checks both Message() and ErrorMessage() in its catch. NotModifiedReadsNoBodyOnAnOpenConnection checks only ReplyErrorCode() against 304. If a different exception type escapes, gtest reports an uncaught exception rather than a mismatch, and the failure text is whatever the author wrote at that spot.

The project already has a shared support header, support/expect_raises.h, with an EXPECT_RAISES macro. The round-trip rewriter tests call it as EXPECT_RAISES(ENetReadTimeout, "Read Timeout", ...). I will include that header and use the macro wherever a test cares only about the type and the message. That covers the short-body case with "Connection Closed Gracefully." and the bad chunk size with "Invalid chunk size". The body-short test also keeps its check that out.DataString() equals "abc" after the macro, because the partial body still has to reach the stream.

Two cases check a field other than the message, so a type-plus-message macro does not fit them. For the 502 case I will use gmock's Throws<ENetHTTPProtocolException>. It combines two Property matchers with AllOf: one on Exception::Message and one on ENetHTTPProtocolException::ErrorMessage. The first needs base/exception.h for the Exception base type. For the 304 case, Throws with a single Property on ReplyErrorCode says exactly what the test cares about. Extending the macro to take extra field checks would make it heavier for one or two callers. The matchers already produce readable descriptions of each mismatch. The gmock matchers take a callable, so the call goes inside a lambda that captures by reference. The using-declarations for AllOf, Property and Throws keep those lines short.

One detail needs a check. The matcher names the base Exception::Message, while the thrown object is ENetHTTPProtocolException. That works only if Message is a public member of the base, so I will confirm this in base/exception.h. I will also confirm that the existing gmock version provides Throws. Another edge case is the 304 test, which relies on SetStallAtEnd(true). The expectation must still trigger on the status rather than on a read timeout. Throws with the protocol exception type enforces that: a timeout would now show up as a wrong-type mismatch.

The same cleanup applies to the other test files. The chunk-size table loop should use SCOPED_TRACE(line) to replace the per-row streamed message. The batch keep-file test and the language-model missing-file test only need the message to contain a path, so they can pass ::testing::HasSubstr into EXPECT_RAISES, if the macro accepts a matcher as well as a string. The trickling-service test's try block becomes one EXPECT_RAISES line.

The tests themselves are the subject here. Each rewritten expectation should still fail if nothing is thrown, if the wrong type is thrown, or if the message or field differs. The behaviour being pinned does not change: the exact message texts, the 502 status line with its "partial" body, and the 304 code.